A runner that is asked to stop while the long-poll loop is submitting work can treat the resulting pool shutdown as a failure and report an error. A requested stop should end cleanly. Its log lines should also show a thread number that matches the OS thread id in the log prefix, so messages can be correlated.

Right now `thread_number()` hashes `std::this_thread::get_id()`. That gives an opaque 64-bit value which never matches the thread id in the log line's own prefix. I'll return `::gettid()` as a `long` instead, which needs `<unistd.h>`. The same helper exists in another file, and I'll change it the same way there so both agree.

In `_long_poll_loop`, the catch-all branch stores `std::current_exception()` in `submit_error` whenever submission throws something no earlier handler catches. That branch covers a pool shut down by a concurrent stop. Since stop sets the flag before shutting the pool down, I can check `is_stop` there: if it is set, the exception is the expected result of a requested stop, and I won't record it. I still set the stop flag, cancel the active streams and break, so the workers already started are still awaited. A test should send SIGTERM to a running runner mid-poll and check that the log has no error trace for it, and that the process ends with its normal status. The control-connection path should treat a cancel caused by the stop the same way.